The header declaring the random-variate setup structs and the typed table access does not match the project's automatic formatter. The trailing comments in the beta, binomial and gamma setup structs are padded unevenly. The macro that declares per-distribution getter and filler pointer types has continuation backslashes in ragged columns, and its pointer spacing differs from what the formatter emits. As a result, every formatting check flags the file and unrelated edits pick up noise. The header should be brought to the formatter's output with no change in behaviour.

In this header, RanBetaSetup, RanBinomialSetup and RanGammaSetup carry trailing field comments padded to wider columns than the formatter uses. In RanBinomialSetup, for example, np, sigma, start, ratio and ratioN1 have comments several spaces further out than the longest declaration needs. QRX_RAN_DIST specialises RanDist<D> with Getter and Filler function-pointer aliases built from __VA_OPT__ and __VA_ARGS__. Its backslashes sit in inconsistent columns: the Getter and Filler lines run past the others. The formatter also writes the parameter as "RandomStream * __VA_OPT__" with spaces, because inside the macro it reads the asterisk as a binary operator.

The cause is purely that the file does not match the formatter's output at its current column limit. The fix is to reformat the file as the tool would, not to hand-tune it. Hand-tuning would just drift again and leave the check failing. Rewriting the macro to avoid the odd "RandomStream *" spacing is not worth it here. The spacing is cosmetic and does not change the expansion, and fighting the formatter would mean suppression comments. The same treatment probably applies to neighbouring sources: the variate implementation, its tests, and the qknr routines and header all carry similar wrapping and comment-alignment noise. They should be reformatted together so the check passes across the tree.

Nothing semantic may move. Field order, types and comment text stay identical, so the layouts of the setup structs (with "ready" first, which the header's comment relies on for zero-initialised set-up) are unchanged. The macro must expand to the same aliases. A test beyond a clean build and the existing variate tests is not needed. The formatter check itself passing, and the existing tests still passing, pins it down.